The KeyboardFlowsSuggestTheNextButton test drives the description field by calling its KeyDown handler directly, passing a mutable key variable. That skips the path a real keypress takes. The test should simulate Enter on TXT_DESCANAL the way a user would, with and without Shift+Ctrl, and still check which payment tab is active.

Earlier in this test, TXT_SCART26 is exercised through user_key(kKeyEnter), and the focus check after it asserts the resulting focus. The TXT_DESCANAL part instead calls w.TXT_DESCANAL_KeyDown(key, modifiers) with a local int key. That bypasses whatever user_key does around the handler, so the test can pass even if the real event path is broken. It also relies on the handler's by-reference signature. I'll call w.TXT_DESCANAL.user_key(kKeyEnter, kShiftCtrl) and then w.TXT_DESCANAL.user_key(kKeyEnter), which is consistent with the SCART26 case. This probably depends on user_key accepting a modifier argument with no-modifier as the default, which I still need to confirm.

The assertions stay the same. With Shift+Ctrl held, Enter must leave TabCondPag on tab 0. A plain Enter must advance it to tab 1. Unlike the SCART26 call, I won't check user_key's return value here, because the contract is about the tab switch and not whether the key was consumed. If user_key leaves a different tab state than the direct handler call did, that points to a real gap in how the handler is wired, not to a test problem.